When a report is exported as CSV and opened in a spreadsheet, text fields that begin with characters like "=", "+", "-" or "@" are read as formulas instead of shown as text. Exported cells should always show exactly the text from the report.

Right now csvField only checks for commas, double quotes, CR and LF. If it finds one, it wraps the field in quotes and doubles any embedded quotes. Otherwise it returns the text unchanged. Quoting does not stop a spreadsheet from reading a leading "=", "+", "-", "@", tab or CR as the start of a formula. So I want to put a single apostrophe in front of any field whose first character is one of those, and then run the existing quoting on that prefixed cell instead of the raw text. I prefix rather than strip or replace, so the visible content stays the same and spreadsheets hide the apostrophe. Empty strings are left alone.

One side effect is that a value starting with "-", such as a negative number, also gets the apostrophe. I need to check whether numeric columns go through csvField or are written some other way. A field starting with CR still gets quoted, because the cell still contains the CR after the prefix. Tests should cover "=SUM(A1)" becoming "'=SUM(A1)", a prefixed field with a comma being quoted with the apostrophe inside the quotes, doubled quotes still working, and plain text passing through unchanged.